Several image decoders in the project each carry their own little-endian byte readers and their own loop for turning palette-indexed rows into colour pixels. The PE icon decoder is one of them, with a per-pixel loop that unpacks 1-, 4- and 8-bit indices by hand. The copies can drift apart, and a fix to one does not reach the others. I want the icon decoder to use the same shared row and byte-reading code as the BMP and DIB paths. Decoded icons must stay byte-for-byte identical, including how indices outside the palette are handled.

Today the icon DIB decoder's `Bytes` helper builds its `u16` and `u32` values by shifting bytes itself. The pixel loop in `decodeIconDib` handles every pixel on its own. For bit counts of 8 or less, it finds the bit offset and shifts the index out of the row byte, most significant bits first. It copies three palette bytes only when `index < paletteSize` and sets alpha to 255. Otherwise the output pixel keeps the zeroed BGR from the freshly built vector. For 24- and 32-bit rows it copies three bytes, takes alpha from the fourth byte when the count is 32, and records in `anyAlpha` whether any pixel had alpha other than zero. The BMP reader and the DIB conversion code solve the same problems with their own helpers, and this is what I'm removing.

The shared little-endian readers slot straight into `u16` and `u32`. Those only run after the callers' `has()` checks, so no bounds behaviour changes. For indexed rows I build the colour table once per image with `readColorTable`, using the four-byte RGBQUAD stride and `paletteSize` entries. Then each row goes through `expandIndexedRow` with an output stride of 4, and a short pass sets alpha to 255. I could have kept the per-pixel branch and only swapped the byte readers. That would leave the bit unpacking duplicated, which is the part most likely to drift. The direct-colour path stays a per-pixel loop, since the shared code offers nothing for it here and the `anyAlpha` tracking is specific to icons.

The equivalence depends on two things I still have to confirm in the shared code. First, table entries at or past `paletteSize` must come out black, as the old bounds check left them. Second, `expandIndexedRow` must read indices MSB-first, as the old shift did, and write only the three colour bytes of each four-byte pixel. Indexed rows never touch `anyAlpha`, as before. The BMP reader and the DIB conversion code drop their own endian helpers and compression constants in the same sweep. Their includes need checking so nothing now relies on the removed headers.

Tests should decode 1-, 4- and 8-bit icons whose widths are not a multiple of 8, so partial trailing bytes are exercised. They should use a palette shorter than the bit depth allows, with pixels indexing past its end, and expect those pixels to be black with alpha 255. They should also compare 24- and 32-bit decodes against known output, including the case where every alpha byte is zero.